The gerbv comparison tests leave two cases untested. The first is a side read from several files at once, where each file defines the same D codes in its own way, including a macro name that means different shapes. The second is arcs stroked with rectangular apertures, in single- and multi-quadrant mode. The random mixed layers never draw such arcs.

gerbv cannot be the literal reference for rectangle arcs. It draws them as a band of the rectangle's width, not the area the rectangle sweeps, so comparing a file against itself would fail. The comparison needs a reference gerbv draws correctly. Both cases should then be held to the usual mismatch and lone-ink budgets.

Today `CompareAt` takes one reference path. It builds a gerbv command with a fixed `-f '#FFFFFF'` foreground baked into the formatted argument string, and renders that single file. Our side goes through `doc->LoadGerber(ours)`, which can take several files joined by ";" and read them as one side. gerbv has no such notion: it treats each file on its command line as a layer, and each layer takes its own foreground colour. To compare a multi-file side, I have to pass gerbv every file and give each one the same white foreground. Then their union is what we compare against.

So I keep the single-string `CompareAt` as a thin wrapper and add an overload that takes a vector of references. I pull the `-f` out of the snprintf format and emit one `-f '#FFFFFF'` per reference, then the output path, then the quoted files. Taking `-f` out also keeps the fixed 256-byte args buffer comfortably sized. Existing callers are unchanged.

With that, a test can load two constructs files. They exchange a circle and a rectangle under the same D codes, and one macro name is a dot in one file and a hexagon in the other. If apertures leaked between files, pads and strokes of the second file would take the first file's shapes, and the pixel comparison would catch it.

Rectangle arcs are harder because gerbv is wrong about them. It draws a band of the rectangle's width whatever its height. I can't compare our file to itself, and I don't want to loosen budgets. Instead the reference is the same geometry with each arc replaced by many short straight D01 strokes of the rectangle along the arc. gerbv sweeps straight rectangle strokes correctly. I do this once with a fixed pair of files, `rectangle_arcs.gbr` and its reference. I also do it inside `MixedLayer` through a `reference` flag, so the random layers gain rectangle arcs too.

In `MixedLayer` the new case selects one of the rectangle D codes 12 to 14. It picks a centre, a radius between 20 and 200, the mode and the direction. Single-quadrant arcs need care. G74 takes unsigned I and J and gerbv only draws them right within one quadrant. So the sweep stays between 5 and 88 degrees and starts at least a degree inside a quadrant, with room left so a counter-clockwise one never crosses an axis. The offsets are written with `fabs`. Multi-quadrant arcs use G75 with signed offsets and sweeps up to 359 degrees. Both variants return to G01 afterwards. The reference uses at least 8 pieces, or about one per unit of arc length, so the chord error stays far below a pixel at 1000 dpi.

The switch has to widen from `pick(7)` to `pick(8)` so the new case 6 has a slot and flashed rectangles and obrounds still reach the default. This reshuffles what each seed produces, which is acceptable for random layers. In `RandomLayersOfConstructsThatChangeShape` I write a second file per seed with the reference variant and compare the layer against it. The diff directory still gets the literal layer, since that is what we read. The tests should pin down that both the multi-file side and every rectangle arc, in either unit and either quadrant mode, stay within `kMismatchBudget` and `kLoneInkBudget`.